Sprites rotated by a multiple of 90 degrees are slow on the software screen. Every turned sprite goes to SDL's rotating copy, and one of the combo display's enlarged arrows takes SDL some 3-5 ms. Two are drawn in every frame of a combo at 1920x1080, which is a visible stall. Quarter-turned sprites, enlarged or not, faded or tinted, on the screen or across its edge, should be drawn much faster. The result must match SDL's pixel for pixel, so tests that compare against SDL-only drawing still pass. Sprites SDL handles differently should be left to SDL.

Today `render` sends any sprite with a nonzero `sprite.angle` straight to `SDL_RenderCopyEx`. It only counts `scaledPixels` when the sprite is scaled. The unturned cases already have faster software paths, `blendVisibleParts` and `stretchOnScreenOnly`, but turned sprites never do. The cost comes from SDL's general rotation on the software renderer. The combo icons are turned by 90, 180 or 270 degrees, and for those SDL's work reduces to three steps: stretch the clip to the displayed size, permute its pixels about the displayed rectangle's centre, and blend with the texture's colour and alpha modulation.

I'll add `turnOnScreen`, called first in the angle branch of `render`, so that SDL remains the fallback whenever it returns false. It reuses what `stretchOnScreenOnly` already trusts: `stretchSourceOf` for the clip's pixels, `stretchWindow` for SDL's linear stretch, and `blendPixel` with `BlendModulation` for the blend. `stretchWindow`'s definition is moving within the other file, and I still need to check that it stays declared where this file can call it. A general rotator would be a bigger job and harder to match bit for bit. Permuting the stretched buffer with four reading tables (first, across, down) is exact by construction.

The guards mirror the stretch path. I need `ownSoftwareDrawing`, a software screen surface, a whole number of quarter turns, linear scale mode, BLEND blend mode, a source of at least 2x2, a destination within 65535, an ARGB8888 or RGB888 screen that doesn't need locking, and `blendMatchesRenderer`. Negative angles are normalised with `(turns % 4 + 4) % 4`. One edge case is subtle. After an odd number of quarter turns, a rectangle whose sides differ by an odd number of pixels lands half a pixel off the grid, and there SDL's rounding depends on floating-point noise. I won't imitate that, so those cases go back to SDL. The combo icons are square anyway. For the other cases, the centre shift is `(w - h) / 2`: the left edge moves right by it and the top moves up. When the displayed size equals the clip, I copy rows instead of stretching. The stretched buffer is a static vector kept between frames. The blend loop clips to the screen on all four sides, so sprites across an edge or corner work. I call `SDL_RenderFlush` before writing, so earlier queued draws lie underneath.

Reading the colour has a cost. A sprite loaded from a file whose bitmap pixels are not kept on the CPU would have to be read back and held. When the sprite lies wholly on the screen, SDL draws it well enough. So I'll add `colourAtHand`: the colour is at hand if the texture isn't the sprite's own, or if `sprite.bitmap.pixels` is non-empty. `turnOnScreen` requires it. `stretchOnScreenOnly` now requires it only when the destination does not cross the screen's edge, because the edge-crossing case is the one where SDL's whole-picture stretch is expensive.

Pixels turned this way should still count toward `scaledPixels` when they are actually stretched, as SDL's path does when scaled.

The test harness's `ScaledDraw` gains an `angle`, which `drawnScreen` applies with `rotateSprite`. A new test draws each case twice, once with `drawThroughSdlOnly(true)` and once without, and requires identical screens. The cases cover 180 and -180 degrees, odd and even sides, 90, -90 and 270, the sprite at its own size, a square clip, a faded draw, a tinted draw across an edge, and a quarter turn across a corner. It also covers sides an odd number apart, which must still match because that draw falls back to SDL. Afterwards the test resets the rotation.